The archive window keeps a hidden list (File1, File21) of each panel's archive files next to its visible list. The two lists have to be kept in step by index, and a mismatch picks the wrong file. Each entry of the visible list should carry its own file, so that the chosen archive always resolves to the right one.

Today each panel has two list boxes. listes_ shows the dates and years. fichiers_ is hidden and filled with lues.value().fichiers. chemin_archive(panneau, index) probably reads the file at the same row of the hidden list, which only works while both lists are cleared and filled together. The kit's ListBox can store a key with each entry: addItem takes a text and a key, and currentKey reads it back. Form18A is moving to that pattern too, for the same kind of hidden parallel list. So in liste_archives I add each line with its trimmed file as the key. I drop fichiers_ and the hidden boxes, and the file's role now lives with the entry. The other data I set on each item moves to named roles, roleEntree and roleContenu, above UserRole, so they probably don't collide with the key's slot.

chemin_archive loses its index and reads the current entry's key. It returns empty when nothing is chosen, so callers check for empty instead of comparing an index with -1. Every caller of chemin_archive and of File1/File21 still needs a look. A test should check that choosing a line yields its own file path, and that with no selection the archive and delete actions do nothing.